Now that several timing stations can work on the same event, the "Änderungen" column in the runs list shows only how many corrections a run has. When more than one station has changed a run, the list should also say how many stations took part. That way the timekeeper sees at a glance that changes came from elsewhere.

Today RowTexts fills the last column inline: empty when e->History is empty, otherwise just History.size(). With a station link pulling records from other stations, one run can collect corrections from two timing points. A bare count hides that. Both changes stay in History, ordered by their time, so the count itself stays correct. Only the origin is missing. I ask the effective run for CorrectingStations() and append "(n Stationen)" only when there is more than one station. A single-station event, the common case, then looks exactly as before.

I move this into a static ChangesText beside StatusText and HistoryText, declared in the header, so it can be tested without building a model. A test should cover three cases: an empty history gives an empty string, one station gives just the number, and two stations give something like "2 (2 Stationen)".